On screens where each logical pixel is two or more device pixels, theme icons look coarse. We read each icon at only one size, and at most blow it up by a whole-number factor. Yet a theme ships every picture at several sizes, so a sharper drawing is usually sitting in the archive unused. Icons should use the theme's larger drawing where one exists and enlarge only as a last resort. The new preview command also needs an icon entry, "Preview", that themes can fill.

Right now `LoadTheme` works out one file name per image number. A theme value naming a ".png" is taken as given. Otherwise the value gets "_" plus the set's size plus ".png" appended. Every name is read from the archive in one pass and decoded into `Images()`. A picture that is missing or fails to decode keeps the previous one. `CommandIcon` then builds a `QIcon` from that single image. When the requested size is at least twice the picture's width, it adds a `FastTransformation` enlargement by the whole factor. Nothing ever asks the archive for a size meant for the device pixels. On a 2x screen the icon engine therefore has only the base drawing, or a blocky copy of it, to choose from.

I want a second, larger drawing kept beside each image. For each themed entry without an explicit ".png", I also want the name at twice the set size. The theme's sizes stop at 64, so that request has to be capped there rather than naming a file that does not exist. These names go into the same archive read, so there is still only one pass. I keep them in a separate map, `Doubles()`, instead of widening `Images()`. Everything else that calls `IconImage` should keep seeing the base picture unchanged.

A few cases need care. An explicit ".png" entry has no sized siblings, so it gets no double. Looking it up then yields an empty name and a null image. The double is stored only when it is strictly wider than the base picture. That rules out the capped case, where twice 64 is still 64, as well as any double that fails to decode. When the larger drawing is not stored, I remove the number from `Doubles()`. Otherwise a sharp picture from an earlier theme would sit next to a new theme's base picture. When the base picture itself is missing, I skip the entry entirely, which keeps the existing rule that the earlier picture stays, and its double with it.

In `CommandIcon` I add the double as a second pixmap when it exists, so the engine can pick whichever fits. The whole-step enlargement stays as a fallback and now considers both the logical size and twice that size. It is measured against the widest drawing available and added only when that drawing is narrower than the target. The enlargement is still scaled from the base image.

The "Preview" entry goes at the end of `kKeys` with numbers 53 and 54. These numbers come after the already fixed numbered sets, so existing numbering and theme files stay valid. The window that offers the preview command probably needs to look the icon up under that name, and I should check it does. There is also a small reflow of the `std::any_of` lambda in `LoadTheme`, with no change in behaviour.

Tests should load a theme carrying both the 16 and 32 pixel drawings. The menu icon should then offer a 32 pixel pixmap that is the theme's own drawing, not a scaled copy. A theme with only one size should still get an enlargement at twice the size. An explicit ".png" value should produce no double. Switching to a theme that lacks the larger drawing should drop the earlier double. The new "Preview" key should pick up its picture from a theme.